When a binary export of a bubble or subtree fails, the user only sees that the bubble "could not be written", with no reason. The reason is printed to the console and then lost. The dialog should say which file failed and why, for example a full disk, so the user can fix it.

Today MCV_BinWriter reports each failure through a free function, refuse, in an anonymous namespace. It prints the "[ERROR] The binary file ... was not written: ..." line and returns 0, and writeMatrix calls it with the reason from MCV_MatrixFile. Nothing keeps that reason, so the widget's warning can only be generic. I am making refuse and writeMatrix members so they can append to a new m_error. Each failed file adds one line made of the path, ": " and the clause. writeToFile clears m_error at the start, so error() describes only the last call and is empty after a full success.

I keep one line per file because a single writeToFile call can write several matrix files, and more than one can fail. The FCS writer gets the same treatment through its own error(). The data set's exportFailure then joins the two so the widget can show it. Tests should check three things: error() is empty after a successful write, it holds "path: why" for a missing header or an unknown mode, and it resets between calls.